A notification today can only say that something happened. It cannot carry a value. The theme work needs to report whether a theme-server request succeeded, and observers such as the upcoming Theme preferences pane need that outcome. Posts should be able to carry an optional value, and observers that ask for it should receive it. Existing observers and existing posts must keep working unchanged and keep their ordering and cross-thread delivery.

Right now the NotificationCenter stores each observer with a parameterless Callback. post(name) either calls deliver(name) directly or queues it to the center's thread. deliver walks a snapshot of observer ids, finds each one again, copies its callback and calls it. Nothing flows from the poster to the observer. I want a second callback type, ObjectCallback, that takes a const QVariant&, plus a post overload that takes the object. Rather than keeping two kinds of observer side by side, I'll store only ObjectCallback. The old addObserver wraps the plain Callback in a lambda that ignores the variant. The old post(name) forwards with an empty QVariant. That keeps a single deliver path, so ordering and the snapshot-and-look-up-again logic stay exactly as they are.

Edge cases. The queued cross-thread lambda must capture the object by value as well as the name. An empty std::function passed in must not crash, so both the wrapper and deliver check before calling. The header's Observer struct, the deliver signature and the QVariant include all change too. A caller passing a lambda now has two overloads to choose from, so explicit ObjectCallback construction is probably needed at call sites. The test should register one object observer and one plain observer, post true, then false, then nothing. The object observer should see true, false and an invalid QVariant, and the plain one should fire three times.